The test suite keeps reimplementing the same small file chores. Several test files define their own private helper for reading a whole file, each under a different name. Others open, read or write a QFile inline. The storage tests also have a write helper whose failure check does not stop the calling test. The export tests and the check tests each build the same kind of known-good declaration, but under different names. I want one shared way to read and write test files and one name for the standard valid declaration, so new tests do not copy these patterns again. The tests should keep checking exactly what they check today.

Right now each test file handles files on its own. The CLI tests have a private `readAll` that returns an empty QByteArray when the open fails. The export CLI tests have an identical `readFile`. The storage tests have `fileBytes`, plus a `writeFile` that calls QVERIFY and QCOMPARE inside a void helper. Elsewhere, the export document, golden and check-command tests open a QFile inline, QVERIFY the open, and call readAll or write. Writing the SOUN dbf and the broken sample also means open, write and close by hand.

The `writeFile` helper in the storage tests has a real flaw. A failing QVERIFY inside a void helper only returns from the helper. The test then goes on and loads a file that was never written. The failure is still recorded, but the test keeps running on bad input. So the shared write helper should return a bool and leave the check to the caller. Each call site becomes `QVERIFY(writeFile(...))`, which aborts the test function itself. For reading, I keep the empty-on-failure contract that all three of the private helpers already use. A missing or unreadable file then shows up as a QCOMPARE mismatch, or as a failed `contains` check on the imported XML.

I will put both helpers in one shared header and include it wherever they are needed. I considered leaving the inline QFile blocks, since they give a slightly more specific message when an open fails. But the four-line pattern repeats too often, and the comparison that follows already catches an empty read. In the check-command test, the inline open of the written InspectionNumbers.xml also needs an explicit `close()` before the user folder is removed. With a helper that opens and closes the file inside its own scope, that close call is no longer needed.

The sample declarations are the second half. The export tests call `residentDeclaration()` and the check tests call `PassingDeclaration()`. Both stand for "a declaration that passes the checks and exports cleanly". I will name this one thing `ValidDeclaration()` and switch every call site, including `refusedFileName` in the export CLI tests. I still need to confirm that the two existing builders produce the same declaration, or at least that each test only relies on what the merged one provides. The golden export output depends on files on disk, not on these builders. But the skeleton, taxpayer and signer assertions depend on field values, so a silent difference between the builders would surface there. ExportSamples.h and CheckSamples.h probably both have to change so that a single definition exists.

The check-command tests include SounBuilder through the relative path "../directories/SounBuilder.h". I will include it by name as "SounBuilder.h" instead. That probably means the helper moves into a shared test-support location, or the include path gets widened. Either way, the test build files need a look so the shared header and SounBuilder are visible to every test target that uses them.

No new behaviour is under test, so the goal is that every existing test passes unchanged. I will pay closest attention to three places. The storage round-trip tests that now go through the returning `writeFile`. The golden comparison against expected.xml. The exact `convert` byte comparison in the CLI tests. If any of these starts passing vacuously, that would point to a read helper that returns empty on both sides. So I keep in mind that each comparison has at least one side that is not empty by construction.